Report texts are drawn unclipped and can run past their boxes, spilling into or touching neighbouring boxes, and a box around a stretching text does not grow with it. Every text should stay inside its box with a small margin, so that side-by-side fields never overlap and framed texts keep their frames.

Today the painter draws a single-line text straight into its item rectangle with no clip, so a long value overruns the box and can touch the next field. Only stretch texts get wrapped lines. Wrapping measures the full item width, and enclosing boxes keep their height when the text grows. I want the layout to decide what fits and hand the painter lines to draw. In the layout header I declare textArea, which is the box less kTextGapMm at each side, capped at a quarter of the width for tiny boxes. I also declare textWidthMm and fitLine. fitLine returns the longest start that fits, with trailing spaces dropped, and must not split a surrogate pair.

I avoid painter clipping because a device whose fonts run a hair wider would lose a digit. Cutting at layout time keeps every device identical. Shaping each prefix is costly, so per-font advance caches give a rough sum first. The builder measures stretch height against textArea, grows boxes that enclose a grown text, and calls a fitting step when emitting. Tests should check that PDF texts sit in textArea, not in the full rect.